The test files for the platform RAW decoder, the EXIF reader and the RAW EXIF tags still pass bare C string literals wherever a QString is expected: file paths, channel method names, error codes and messages, and the keys and values of expected tag maps. That depends on Qt's implicit const char* to QString conversion. It breaks once the test targets are built the way the rest of the project should be, with those implicit conversions turned off. The tests should build and pass under that stricter setting and keep checking the same behaviour as now.

The PlatformRawDecode tests call decodeToPng and readExifTags with a bare "/p/a.nef". They compare calls[0].method against "decodeToPng" and "readExif", and they build MethodResult::error with narrow literals for the code and the message. They also build a std::vector<QString> of keys from literals and fill a QMap<QString, QString> of expected tags from literals. Every one of those spots turns a const char* into a QString implicitly. With the Qt switch that forbids ASCII casts, none of them compiles. The problem is only how the strings are spelled; what the tests assert is fine.

For each spot I have two choices: QString::fromUtf8 or QLatin1String, or QStringLiteral. All these values are fixed ASCII literals, so QStringLiteral fits best. It makes the QString at compile time and reads the same everywhere. The neighbouring test files take the same approach: literal keys and values become QStringLiteral, and only values that come from a char constant, such as the dng_exif fields, go through QString::fromUtf8. I'll stay consistent with that. The channel name is already wrapped in QString::fromLatin1 when the handler is set, so it can stay as it is.

Some literals must not be touched. ValueMap is built from {"path", "/p/a.nef"} and {"maxEdge", 720}. The MethodResult::success("not bytes") and the throw std::runtime_error("handler failed") also use plain literals. These go to the messenger's own value type or to std::runtime_error, which probably have their own const char* constructors and don't use QString's implicit conversion. I'll leave them alone and check that they compile under the stricter setting rather than wrap them blindly. If ValueMap's key type turns out to be built through QString, it will need the same treatment. The failure-case table's name field also stays a plain literal, because it only goes to the gtest stream after `<<`.

The expected EXIF map in ExifTagsKeepPresentEntriesAsTexts gets longer once every key and value is wrapped. I'll write one pair per line so it stays readable and each tag is easy to find. The mocked reply map that feeds the test, with entries like {nullptr, "orphan"} and the thumbnail QByteArray, describes what the host sends. It stays as it is, because the point of the test is that the reader drops the null key and the byte value and keeps only the text entries.

Other test files need the same sweep: the ExifReader tests with hostMap, dir.write and sparseFile names, the RawImageExif expected tags, and the tag-map text comparisons. I'll apply the same rule there. The build setting that turns off implicit conversions for the test targets probably belongs in the build configuration too, and that still needs a look. Without it, nothing stops the bare literals from coming back.

No assertion changes meaning. The tests should still check the same things. decodeToPng sends path, maxEdge and fast, in that order, and returns the PNG bytes. Every failure and a null messenger give nullopt and an empty map, and the throwing handler gives nullopt. readExifTags keeps only the present text entries and calls readExif with just the path. The check that matters is that the tests compile with the stricter setting and that all these expectations still pass unchanged.